The link layer's user-facing texts, such as "请打开通信端口", "正在读频......" and the PortLost message, are built as ready-made Chinese strings. Because of that they cannot be translated. These texts should be carried in a form the interface can show in the user's language, so the program can be localised.

In this file, RadioProbe::port_closed returns a Message taken from open_the_port(). lost_port hands back the PortLost message's text as a std::optional<std::string>. Both values are finished Chinese text. That is the problem: once a Message or a plain string reaches a face, nothing is left to translate. The base class Operation, the events header and the other operations are moving to Notice and Words, built with M27_WORDS under a context like "link". This file has to follow. The overrides must match the base's new Notice signature, and lost_port must return the Words that PortLost now holds.

Keeping std::string and translating inside the link layer would tie the link code to the UI's translator. I would rather carry Words and translate at the edge. Where a Message is still needed, as in write_refusal, the call goes through translated(). Every caller of lost_port, probably the job's port_lost, still needs a look, because it now gets Words instead of a string. A test should check that a PortLost event gives back its Words through lost_port and that a non-PortLost event gives nullopt.